Save dialogs can only hand back a path. When a window offers several file types (for example a report that can be saved in more than one format), the caller cannot tell which type the user picked, and scripted tests cannot say which type their fake answer chose. Saving should report the chosen type, and tests should be able to script it.

Today the dialog seam has one saveFileName that passes a filter string through to QFileDialog::getSaveFileName and returns only the path. Under a ScriptedDialogs script the helper takes a queued answer as the path and records the request, with no notion of a chosen type. Rather than change the existing signature, which has defaulted arguments and many callers, I'm adding an overload that takes a QString* selectedFilter. The internal fileDialog helper gains an optional pointer and forwards it to Qt's own selectedFilter parameter, so a real dialog fills it in natively.

For scripted runs I keep file types in their own deque alongside the answer queue. A test queues a path and type together, and the seam pops a type only when the caller asked for one. When no type was scripted, it falls back to the first ";;"-separated entry of the filter, which matches the documented default. Callers that pass no pointer never consume a type. A test should pin down both cases: a scripted type comes back as given, and a missing one yields the first filter entry while the path still comes through.